An open, untouched main window never really goes idle: the caret in a focused text field keeps blinking forever, so a timer keeps waking the application even when nobody uses it. The caret should stop blinking after a while of inactivity, as native apps do. The idle-timer count in the benchmark binary should also reflect the app as it really runs.

Today the --count-timers mode in the benchmark binary opens the main window, moves the pointer 100 pixels past its bottom-right corner so no tooltip starts, waits a fixed 2000 ms and counts the timers left on the window's objects and on the application. The binary, the app and the test runner all set Fusion through QStyleFactory. A blinking caret keeps its flash timer alive, so after two seconds that timer is still counted. I plan a CaretBlinkTimeout object that CRateDlg::Create attaches to the dialog, and a DialogStyle that all three entry points use instead of Fusion. The style is probably where the blink behaviour is controlled, so the benchmark and the tests have to run under the same style as the app. Otherwise they would measure a different caret from the one users see.

A fixed two-second wait is now wrong, because the caret still blinks until the timeout ends and would show up as a live timer. So the wait becomes CaretBlinkTimeout::kTimeoutMs plus 2000 ms. That ties it to the constant and does not repeat the number, and it leaves margin for the blink to actually stop. The header comment needs the same update. A check should pin down that, after this wait, the count shows no caret flash timer. Any user input should probably restart blinking. That still needs a look in the new class.